mosplot starts reading the bulletin and drawing without first checking how it was called. An unknown option, an unknown plot type, a device name it cannot use, or an unusable region or grid domain is either ignored or found only after work is under way. Image device names such as png end up getting PostScript output. In batch runs this means wrong or empty output with no clear error. mosplot should refuse such runs up front with a plain message and a distinct exit status. In an interactive session, an unknown option or plot type should produce a warning and the run should continue. The window device's frame and event handling also needs to reach the plot and MOS code.

Right now main registers the raw, vector and file hooks, calls RES_init, handles -h, and then goes straight into MOS_in_file, VAR_set_def_type and DOM_get_region. It ignores the value DOM_get_region returns, and it never asks for the grid domain. That means a region that fails to decode, or a key that names no region, is only found out later, if at all. An unrecognised device word goes to the graphics layer. Judging by the symptom, an image name like png falls through to PostScript. For an interactive user that is an annoyance. In a batch job it is a silently wrong file.

I want every check to happen right after help and before any file is read. Option and plot-type problems come first. RES_unknown_option reports a stray option. A plot_type resource that FLAG_get(kFlagPlotType) leaves missing means the name was not understood. For both cases I follow one policy keyed on FLAG_batch: in batch it is an error followed by ORV_exit(kExitUsage), and otherwise it is a warning and the dialogue goes on. Interactive users can still correct themselves through the menus, so stopping them would be too strict.

For the device I take the word before the first comma of the device resource and compare it case-insensitively against a fixed list of the names the build draws to: display/window aliases, PostScript, HPGL, PCL, metafile and pixmap. Image names get their own message saying image files cannot be written yet, so that png does not read as a typo. Anything else gets the short list of usable forms. Both exit with kExitGraphics. I could hand the string to the graphics layer and let it fail, but that happens after the output is opened, which is exactly the problem. When no device is given, a batch run that draws (plot type not kPlotNone) with no DISPLAY set has nowhere to draw, so I fail early and suggest -de p,map.ps.

For domains I check the return value of DOM_get_region and also of a new call to DOM_get_grid_domain. If it is kDomInvalid, the decoder has already printed why, so I only exit with kExitInvalidDomain. If it is kDomRegionRef and proj is -1, the key matched no region, and I say which domain was at fault. The domain decoder is also being changed to reject degenerate or oversized grids and batch requests for a centre, so this caller only has to respect those results.

The window device also needs wiring. The plot layer's PltHooks and the MOS driver's MosFrameSeams are, I assume, left unset for this program today. I'll fill them from the gks_x11 functions, covering mouse and refresh callbacks, loop title, frame count and selection, rubber band, window update, frame creation, display and looping. The registration has to run before RES_init, next to the other hook registrations.

Tests should pin down the following. An unknown option exits with the usage status in batch and only warns interactively. An unknown plot type behaves the same way. A png device fails with the image message. An unknown device fails with the list. A device word followed by a comma and filename is accepted. A batch plot with no device and no DISPLAY exits, while a batch run with plot type kPlotNone does not. An unknown region key or an invalid grid domain exits with kExitInvalidDomain before the bulletin prompt appears.